When the output path names a FIFO or a device such as /dev/null, either directly or through a symlink, writing the output swaps in a regular file. The special file is gone after that. Only a regular file, or a name that does not exist yet, should ever be replaced. Anything else should be refused and left in place.

Today OutFile::Create refuses only an empty name, a name ending in a separator, and an existing folder. In every other case it creates a temp sibling, and the finished file is then renamed over the path. If the path is a FIFO or a device, that rename puts a plain file where the special file was. Checking IsFolder alone cannot catch this. I'll ask GetPathKind for the kind instead and refuse when it is Folder or Other. This should probably follow links, so a symlink that points to a FIFO is refused as well, though I need to confirm what GetPathKind does with links. Refusing early also means no temp file is created at all.

The OutFile test should make a FIFO and a symlink to it, and expect Create to fail on both. Afterwards the FIFO must still be a FIFO, the link must still be a symlink, and the directory entry count goes up by two. At the command level, signapk given a FIFO as output should exit with 1 and leave the FIFO alone. The test needs sys/stat.h for mkfifo.